The /api/v1/status document is costly to produce. The status page asks for it every second, and with hundreds of devices the station spends real time building it. It should be cheaper to produce, with the same JSON content, and names and activity lines containing quotes, backslashes, control characters or non-ASCII text must still come out as valid JSON.

Today the web server handler for /api/v1/status takes the QJsonObject that StatusJson returns and serialises it with QJsonDocument in compact form. StatusJson builds that object per device out of nested QJsonObjects and QJsonArrays, so every request allocates a whole tree only to flatten it into bytes right away. Polled every second across hundreds of devices, that is wasted work. I am making StatusJson write the JSON text straight into a QByteArray and return that. The handler then passes the bytes through and no longer needs the QJsonDocument include. This matches how the metrics text is already appended directly.

The tricky part is string escaping, which Qt used to handle for me. Quotes and backslashes need a backslash in front, bytes below 0x20 must become \u00XX, and UTF-8 bytes pass through unchanged. The test should give a device a name with quotes, a backslash and non-ASCII characters, plus an activity line containing a tab. It should then parse the reply and check that both come back intact.